In the message archive dialog, pressing Delete with a cut-off of today or later wipes messages without any warning. That happens with 0 days, a negative number of days, or a date of today or later. The default of 0 days already removes everything older than today, and -1 removes every message. A separate bug makes this worse: an emptied days box springs back to its earlier number when Delete takes the focus. Such a purge should first ask "Every message dated before <date> will be deleted: <n> entries. Are you sure?". Answering No should keep everything. Past cut-offs should still purge without asking.

Today the Delete button purges straight away for every cut-off. The existing test rows expect no prompt at all for "older than 0 days" or "-1 days", and the -1 row ends with an empty index. An empty box already counts as 0 in the row that types nothing. But that row starts from a box that already holds 0, so it never shows the reported fault. The fault is that an emptied box holding 5 springs back to 5 once Delete takes the focus, so the purge runs with a number the user did not leave there.

My plan is to ask only when the cut-off date is today or later. That means 0 or fewer days in the days filter, or a picked date from today on. I considered raising the spin box minimum to 1 instead, but that would take away a purge users may rely on, including the default 0. Asking on every purge would nag about the ordinary "older than N days" case. The question should say how many entries go, so the form has to count before it asks. The date in the text should look like the dialog's own date form: the locale's short format with the year widened to four digits. In the tests I rebuild that string the same way rather than hard-coding one locale.

Counting costs a pass over the index, so the busy cursor should cover it. It must come off before the question, so the user is not left staring at a wait cursor over a modal box. The purge then gets its own busy period. The cursor test should therefore record four events for the 0-day purge: show and restore with 3 lines and no box, then show with the question already counted and restore with 1 line left. The failed-purge row, where outbound.dat is missing, keeps its single busy period and shows one box, the error. This probably needs a look at where the form detects the failure, so it never asks first.

For the emptied box, the number the purge uses should be the number shown afterwards: "0" when the text was cleared, not the stale value. The test sets a starting value, gives the line edit real focus, clears it and types. After Delete it checks that the spin box text matches what was typed, or "0". The "emptied box is 0, not the number before" row starts from 5 and expects today's cut-off, two entries counted and only message 3 kept.

Other tests that press Delete on the default settings now meet the question. They need a scripted Yes: the cursor test and the test that opens the form for a group. That second test should now expect exactly one prompt. In the main test, the second press also gets a Yes so that a same-day cut-off is still a no-op. After a No, that check cannot hold the old comparison, since the second press does purge, so it only makes sense when the first answer was Yes.

The data rows should pin down several cases. Zero days with Yes asks about two entries before 20 May and keeps message 3. Zero days with No asks the same question and keeps all three. Minus one day asks about three entries before 21 May and clears the index. Typing nothing behaves like zero. Picking 20 May asks, picking 19 May or a date long ago does not, and one day back does not. Every row also still checks that the form stays open with result 0 and no leftover override cursor.